Saved-meal and catalogue IDs are 64-bit (qint64), but the diary list view still holds the chosen saved meal and the user's own and shared tree roots in plain ints. This truncates IDs and loses the correct root. The values should keep their full width end to end.

In DiaryListView::chooseSavedMeal the chosen id is an int, yet the function returns qint64, and its address goes to SavedMealLoadForm::doList. In savedMealLists the results of SavedMealTree::getRootForUser for the current user and for -1 are also stored as ints. They are then handed to getChildren and compared with each other to decide whether a separate shared list is added. An id beyond int range would be cut short, and the own/shared comparison could then be done on mangled values. This is the same narrowing that the rest of the project is removing, for example in FoodWidget::duplicate and the catalogue tests.

The fix is to declare these three locals as qint64 and not cast at each use. For chosen, doList's out-parameter probably has to take qint64* for this to compile, so I need to check its signature. I should also check that getChildren takes a qint64 root. A test should pin down that a saved meal whose id exceeds 32 bits comes back unchanged from chooseSavedMeal. It should also confirm that the shared list is added only when the own and shared roots really differ.